The image library's freeing and lookup functions carry leading underscores, as in _IFreeFont, _IFreeColor, _IGetColor, _IFreeGC and _IFreeImage. Everything else in the public header is a plain I-prefixed name, such as IAllocColor and ICreateGC. Identifiers that begin with an underscore followed by a capital letter are reserved for the implementation in C and C++. They also make these ordinary, everyday calls look private to anyone reading client code. I want the underscores dropped so the names are IFreeFont, IFreeColor, IGetColor, IFreeGC and IFreeImage, consistent with the rest of the API, with no change in behaviour.

The header declares _IGetColor, _IFreeColor, _IFreeGC, _IFreeImage and _IFreeFont, and the font code defines _IFreeFont. It returns 0 for a null font, and elsewhere the tests pin IERR_INVALID_FONT for a wrong or already-freed handle. A leading underscore followed by an uppercase letter is reserved in both C and C++, so the names are formally ill-formed as well as inconsistent with IAllocColor, ICreateImage and the rest. The fix is a plain rename. The signatures and bodies stay as they are, only the identifiers change.

I could keep the old spellings as aliases or macros alongside the new names. That would leave the reserved identifiers in the header, which defeats the point, so I rename outright and update every caller in the same pass. In the font test file that means the TinyFont fixture teardown, the Measuring test that frees a handle twice, and the two Files tests. Other callers need the same treatment: the colour and object tests, the benchmark that frees its colours, GC, image and font, and the definitions of the colour, GC and image functions, which I still need to locate. There may also be a header or wrapper elsewhere that exposes the old names, and it is worth a grep. The doz tests use a related, double-underscore pattern (__doz_init, __doz_attach), and that rename belongs alongside this one.

The existing tests already pin the behaviour that must survive. Freeing a null font or image returns 0. A wrong object gives its kind's error code. Freeing a font twice gives IERR_INVALID_FONT. IGetColor of a freed or out-of-range handle returns nullptr. The tests need only the new names, and passing with unchanged expectations shows the rename is purely cosmetic.